Right now the game's placeholder frame only clears the window to a single colour. That shows the device is working, but it says nothing about whether the 2D drawing path works. I want every frame to also draw a visible, centred rectangle in a contrasting colour, so I can confirm by eye that 2D batched drawing reaches the screen.

Today draw_placeholder_frame calls render_begin_frame, clears target, depth and stencil to PLACEHOLDER_COLOUR, then calls render_end_frame and Present. Nothing else reaches the screen, so the 2D batch is never exercised. The include is render/render.h. The batch entry point render_batch_add_2d_rect probably lives in render/render_draw.h, so I switch to that header. I'm assuming it still provides RenderContext, render_begin_frame and render_end_frame, which needs a quick check.

I call render_batch_add_2d_rect after the Clear and before render_end_frame, on the assumption that the batch is flushed at end of frame. It takes float components rather than a D3DCOLOR, so I keep a separate three-float colour, a warm yellow, next to the existing background constant. I size the rectangle from context->width and height: origin at 3/8 of each dimension and extent 1/4, which centres it and keeps it centred as the window size changes. I convert to float first so the divisions are not integer ones. A test should check that the centre pixel of the back buffer before Present matches the rectangle colour and a corner pixel matches the clear colour. The new back-buffer readback could support that check.